The drawing editor's command table, and its test, assume exactly five commands in fixed slots: three figure tools followed by load and save. Adding a figure kind shifts the file commands and breaks that assumption, even though nothing is actually wrong. The wanted outcome is a table with the tools first, in the order of the figure kinds, and the two file commands always last, however many tools there are. It also matters that each tool's command really selects its tool once a festivity is open. Today that is never checked, so a tool could be wired to the wrong figure kind unnoticed.

Right now `aktionstabelle_data` labels its rows "0" to "4" and carries the command name as a separate column. The test function reads its index back from `QTest::currentDataTag()` and insists that `zeichnen::aktionen()` returns exactly five rows. The three tools sit at 0, 1 and 2, and `act_loadimage` and `act_savepicture` sit at 3 and 4. That ties the file commands' positions to the current number of figure kinds. Adding a kind to `malen::werkzeuge()` pushes load and save down and fails the test even when the table is correct.

What should stay fixed is the shape of the table, not its size. The tools lead, in the figure kinds' order, and the two file commands close it. So I give each row a position. Tools count from the front, and the file commands count from the end, with -2 for load and -1 for save. The expected size becomes `malen::werkzeuge().size() + 2` rather than a literal five. I convert a negative position with `std::ssize(zeilen) + stelle` and cast to `std::size_t` only after that, so the arithmetic stays signed until the index is known to be non-negative.

I also thought about finding each row by its name instead of by position. That would survive reordering, but it would stop pinning the order, and the order is exactly what the main window and ribbon depend on. Keeping positions also keeps the check that each command appears once where it should. Since the name no longer picks the row, I make the command name the data tag and compare `e.name` against it. A failing row then reports as `act_kreis` rather than "1", and the separate name column goes away.

The remaining per-row checks keep their present form. They cover the category "zeichnen", caption, hint, picture number, which ribbon group and text the command appears under, the radio button kind, the absence of a menu text and shortcut, and the presence of a handler. The comment above the data function needs updating to say that position is part of each row, and why the tools lead and the file commands trail.

The second gap is behaviour. `jedeFigurartIstEinWerkzeug` currently checks three things for every tool: its action exists, only the rectangle is checked at the start, and nothing is enabled before a festivity is open. It never triggers a command. I extend it to call `w.f.freigeben()` and then trigger each tool's action by `werkzeug.knopf.name`. After each trigger, `w.f.zug().art` must equal that tool's figure kind and the action must be checked. Going through all of `malen::werkzeuge()` in turn also checks that switching away from the rectangle works. I assume `freigeben` is what makes the actions usable; that needs a look. If triggering a disabled action does nothing, the loop would otherwise fail for the wrong reason.

Beyond this test, `zeichnen::aktionen()` probably has to build its tool rows from `malen::werkzeuge()` and append load and save, rather than list five entries by hand. I still need to confirm how it is built today. The ribbon and the main window may also rely on fixed indices into the table, and those need checking so that a new figure kind lands in the paint group without further edits.